Dispatching a tarnwick-cli verb is spread across main: one chain of string comparisons picks the function to run, and separate string checks decide whether arguments are source paths to make absolute and whether Save/ and thumb/ are made in the working directory. Adding or changing a verb means editing several places that must agree, and an unrecognised command silently falls through to `disks`. I want each verb's behaviour described once, in one place. An unknown command should be reported with usage and the usage exit code, not run as something else.

Today main has three separate decisions that each compare `sOptions.strCommand` against literals. "scan" turns its arguments into absolute paths before the change of directory. Anything other than "disks" gets Save/ and thumb/ created. Then a run of if-statements calls mfCliScan, mfCliResume, mfCliList, mfCliFiles, mfCliExportCardFiles (for export with `--as file`), mfCliExport (for export and merge), and finally mfCliDisks as the fall-through. That last default is the real hazard. The options were checked against the same verb names, so today it probably never fires wrongly. But a verb added to the option parser and forgotten here would quietly run `disks`.

Alongside this, the command files are becoming classes deriving from CCliCommand. They hold `m_sOptions`, `m_out` and `m_err`, and share helpers like mfOpenHistory, mfOpenCardHistory and mfMayStoreCardFiles in place of the free restoreInterruptedStart/openHistory/err() calls each file repeated. CCliScan and CCliResume just forward to the existing free functions. So main needs a way to build the right object and call mfRun.

I'll use a static table of verbs in the anonymous namespace. Each row holds the name, a factory pointer, and two flags: whether arguments are caller-relative source paths, and whether work files are needed. A std::find_if over the table replaces all three string checks, so a verb's properties sit on one row. A map or a registry spread across translation units would also work, but seven verbs fit a plain array. The flags read better there than a virtual query on the command, because the path resolution and mkpath happen before g_pSchedule exists and before any command is constructed. The factory is a function pointer, so `export` uses a captureless lambda that converts to it and picks CCliExportCardFiles when `strAs == "file"`, else CCliExport. `merge` also maps to CCliExport, which still reads `strCommand` to tell the two apart.

The lookup goes straight after option parsing, before the source-path step. When it misses, main prints "unknown command" with mfCliUsage and returns g_i32ExitUsage. The existing flow stays as it is: resolving `--to` and entering the working directory, the Save/ and thumb/ creation (now gated by bWorkFiles, false only for disks), and the leaked `new CSchedule`. The last line builds the command and returns its mfRun result, and the unique_ptr is destroyed once mfRun has returned. I need to include <algorithm>, <iterator> and <memory>. The commands header should now pull in clicommand.h and stop declaring the free functions that became methods.

Tests should pin each verb to the behaviour it had before. scan makes relative sources absolute and resume does not. disks leaves no Save/ or thumb/ behind while the others create them. `export --as file` writes card files while plain export and merge write finds. Every verb's exit code passes through unchanged. A command name unknown to the table should give the usage exit code; from the parser side that is probably unreachable, but the table and the parser's verb list should be checked to agree.